The CLI's human-readable summaries always use plural nouns, so users see messages like "removed 1 copies", "removed 1 added files" and "1 changes could not be undone". This happens in the undo output, in the optimization history listing, and in the optimize and dry-run summaries. When a count is exactly one, the message should read naturally ("1 copy", "1 file", "1 change"), and the plural should stay for every other count.

Right now `describe` builds each history line by appending `std::to_string` of the count to a fixed plural word: "copies", "bytes", "files". The undo verb does the same with `outcome.copiesRestored`, `filesRestored`, `filesRemoved` and the `outcome.left` count in its "Undo incomplete" branch. The optimize verb's run and dry-run summaries use the same pattern. So any count of one comes out ungrammatical. I'd rather not branch inline at each of the dozen or so call sites, because that would be noisy and easy to get wrong. Instead I'll add one small helper next to the other printing utilities in the CLI output module. It takes the number and the singular and plural forms and returns "n noun". I'm passing both forms rather than adding "s", because "copy/copies" and "added file/added files" don't follow a single suffix rule. The parameter is `std::uint64_t`, which probably covers byte counts; the header needs `<cstdint>`. The rule is n == 1 gives singular and everything else gives plural, including zero ("0 files"). The "at most" prefix in history lines still comes before the counted phrase.

The existing tests hard-code the broken strings, so they have to change along with the code. The undo test should expect "removed 1 added file.", the history test "at most 1 copy", the incomplete-undo test "1 change could not be undone", and the optimize tests "removed 1 copy" in the real run and "remove 1 copy" in the dry run. Together these cover singular, plural (2 copies, 4 bytes) and zero (0 files).